When the cash drawer fails to open, for example because the direct-print device file is missing, the cashier sees only an error saying the title "was not printed" on the device. That wording is wrong for a drawer kick. The message should say that the drawer did not open, followed by the cause.

Envoyer_Direct builds its Erreur_Impression from a template saying "« titre » n'a pas été imprimé sur « périphérique »", followed by the reason derived from errno. Ouvrir_Tiroir_Caisse sends the drawer pulse through it with the title "Ouverture du tiroir-caisse" and passes e.texte() to interlocuteur.erreur unchanged. The user therefore reads that the drawer opening "was not printed", which makes no sense. I will reword the shared template to "n'a pas pu être envoyé à", which fits both a print job and raw bytes. Ouvrir_Tiroir_Caisse will then prefix its message with a plain first line, "Le tiroir-caisse ne s'est pas ouvert.", followed by the detailed text. I prefer this to a separate drawer-only message because the device-level reason stays in one place.

A test should write to a device file and check that one drawer pulse arrives with no error. It should then remove the file and check that exactly one error is reported, containing "il n'existe pas". With the drawer setting off, nothing should be sent and nothing said. Any other test that matches the old "imprimé sur" wording probably needs updating.